Parameters linked to views have two gaps. Resetting a parameter through its bridge should land as exactly one undo entry, like any other change made from a view. Also, a simple UI parameter declared with a default, a minimum and a maximum should never hold a value outside that range. A value set above or below the range should be clamped to the nearest bound. A set that leaves the value unchanged after clamping should not announce a value change. Without this, undo history and listeners drift from what users actually did.

Right now a view-driven change to a linked parameter already produces a single undo step. That is what the existing AChangeFromAViewIsExactlyOneUndoStep test checks for setValue. A reset goes through the bridge rather than setValue, so it may record nothing or several entries. I want reset to behave like a set to the default: one entry. Then after a frame, the mode parameter should read 0 again after being set to 2. I will extend that test by counting w.undoCount() around mode->bridge()->reset().

For simple attributes, the ui-param element accepts simple-def-value, simple-min-value and simple-max-value. Whether setValue honours the bounds still needs checking. The natural place to enforce them is inside setValue itself, not in each caller. Clamping there covers views, scripts and undo replay alike. After clamping I compare against the current value and emit value-changed only when it differs. That avoids spurious notifications when a value that is already at the bound is pushed past it again.

The new test pins the edges. A zoom parameter declared with default 2, min 1 and max 4 should be ready and read 2. Setting 9 should give 4 and be heard as value-changed. After clearing the recorder, setting 5 should clamp to 4 again, produce no change and so produce no event. Setting -3 should give 1. I also need to confirm the recorder helper supports listening for value-changed on a CUIParam.